Several request-building format strings and their matching test expectations are written as single very long string literals. They run well past the line-width limit the rest of the code keeps, which makes them hard to read and review. Rewrap them so they fit, without changing any request text.

BuildBackupRequest formats the NetworkBk.cgi query with one snprintf whose format string sits on a single overlong line. The test pinning its byte-exact head has the same problem, and so do the SyncTime and PlaybackSearch target expectations in other tests. Nothing behaves wrongly; this is only about layout. The fix is to split each literal into adjacent string literals, which the compiler concatenates, so the bytes stay identical. I break at a parameter boundary: "&Day=%d" ends the first piece and "&Hour=%d" starts the next. Then I reflow the snprintf arguments in the usual aligned-call style.

The risk is slipping a character when splitting, such as a lost or doubled '&' or a stray space. The existing HeadIsByteExact test is the guard here. Its expectation is split before "&Day=22" instead and must still compare equal to the full head. I leave the 63-character session-id check and the BuildCommandHead call exactly as they are.